Japanese printed calendars usually show Saturdays in a colour of their own, typically blue, next to the red of Sundays and holidays. In our month view a Saturday is drawn like any other weekday, so the calendar looks off to Japanese readers. Users should be able to turn on a colour for Saturday day numbers in the settings dialog and choose that colour. A holiday that falls on a Saturday must stay in the holiday colour. The option should be off by default, so that existing setups look the same. It should be saved with the other settings, and the dialog should preview it.

At present the settings dialog `Tfrmsettei` has two tabs, "カレンダー（1）" and "カレンダー（2）". They are built by `buildPage1` and `buildPage2` and previewed through `dg2` and `dg3`. Each preview cell gets a `DayCellState` in `previewCell`, which marks only `holiday` for column 0. The painter knows two day-text pens, weekday and holiday, chosen by `holiday` alone. A Saturday therefore has no way to look different. The fix needs new appearance state, a way for the painter to tell it is painting a Saturday, and a control to set both.

The painter work goes into `DayCellPainter` and `Appearance`. I add `SaturdayColorOn` and `SaturdayColor` to `Appearance` and a third text pen, `m_dayText[2]`. When the option is off, that pen is simply the weekday pen. `paintDay` then picks holiday first, then Saturday, then weekday. The focus pen follows the same order through a new `FocusColor::Saturday`. The background is still indexed by `holiday` only. Saturday changes the number's colour and nothing else, which matches how printed calendars handle it. The holiday-over-Saturday order is the main edge case: a substitute or fixed holiday on a Saturday must stay red.

In the dialog I could have squeezed the controls onto page 2 next to the holiday rules. That page already has its own height and growth logic, and a new group would push it further. I'd rather add a third tab, "暦の表示", for how the calendar is read. On it goes a "土曜日" group box holding a checkbox and a `ColorBox` with a "色" label buddied to it. The colour box is enabled only while the checkbox is on. Both write into `m_work` and call `repaintPreviews`, the same as the existing controls. `FormShow` loads the colour first, then the checked state, then sets enabled explicitly. That way the box is right even when the toggled signal doesn't fire because the state is unchanged.

Page 3 needs its own preview, because the existing ones sit on other tabs. `dg4` is a one-week grid: a header row and one row of days, Sunday to Saturday, numbered `col + 5`. Column 0 is a holiday and column 6 a Saturday. Its row height is copied from `dg2` in `FormShow`. Its column width is whatever fits the grid's width, and the grid is resized to its two rows. `repaintPreviews` has to update `dg4` too. The existing previews also set `saturday` for column 6, since their weeks begin on Sunday, so they show the option as well. The page-growth calculation still measures only pages 1 and 2. Page 3's contents are probably short enough not to matter, but that is worth a check with large fonts.

Outside the dialog, the month view's real cells must set `saturday` where they fill `DayCellState`, and that code still needs a look. The settings table gets two keys in the "hibi" section. They default to "0" and "clBlue", so upgrading changes nothing until the user opts in. The bulk view's look also carries the Saturday colour, or an invalid colour when off.

The test should open the dialog on tab 2 and tick the checkbox, then accept. It should check that a Saturday in the month grid has blue pixels, and that a Sunday and an ordinary weekday do not. It should also check that a holiday on a Saturday still shows red, and that the setting lands in the settings file's own section.